After a calculation is rejected, for example when the price is typed as letters, the result sheet keeps the figures of the last plan, and they look exactly like a current answer. Someone can easily read or pass on figures that no longer match the inputs. Those figures should stay visible but appear dimmed, in the theme's disabled text colour, until a new plan or New replaces them. Changing settings must not quietly turn them back into a plan. Separately, the budget window should offer only answers that the sheet's boxes can show whole, without cutting digits.

Today a rejected calculation shows its message and leaves the sheet as it was. The window's state drops the plan, so print, PDF, copy and the other plan commands already answer "calculate first". The sheet itself gives no sign of this: its figures keep the normal active text colour, the same as a fresh result. The only thing that marks them as stale is the comment that they answer no plan. That mismatch between what the screen shows and what the program holds is the problem.

Clearing the boxes would lose the figures someone may want to compare against while fixing an input. So I keep the figures and change only how they look. I take the colour from the palette's Disabled/Text role rather than a fixed grey, so it follows the platform theme. The test first checks that this colour really differs from the active text colour, so the test cannot pass trivially. I would rather not disable the boxes themselves: that would probably change focus and selection behaviour for no gain. Only the text colour needs to change.

The ways out of the dimmed state need care. A following calculation must restore the usual colour and show the new figures, for example 商品代金結果 reading 100,000. New must also restore the colour, but with an empty sheet and no plan. Applying settings in between is the tricky case. New settings normally recompute the plan, and here they must neither un-dim the sheet nor build a plan from stale figures. So the test calls applysettings({1, 1}) after the rejection. It then checks that the sheet still matches the example sheet, that the figures are still dimmed, and that state().plan is still empty. The test collects each result box's active text colour into a set, which needs the std::set include. That way one stray box left in the wrong colour shows up as a second colour in the set.

The second concern is the budget window. It must refuse an answer the sheet cannot show whole. That rule only holds if the room it assumes for each figure truly fits its box. For every entry in planfigures I build the widest string that room allows. It is made of '8's, the widest digit, with commas placed as the thousands grouping would put them. I then set it in the box and check it with the existing fits helper. Text width depends on the font, so the check runs only under IPAGothic or Noto Sans CJK JP, the fonts the room was measured for, and skips elsewhere rather than failing falsely.

Other tests move with this. The no-plan command cases should cover print, copy, the schedule and 早見表 after a rejection. They should also check that the clipboard is untouched and that no other window opens. The budget window's tests should pin down that an answer too wide for the sheet is not offered and that the window does not widen.